The guard against inflating a huge inline Flate picture before PDFium sees it is only tested on a PDF with plain, top-level objects. PDFs whose objects sit inside object streams have their streams read another way, so the bound on decoded size could be lost for those files without any test noticing. I want the same protection checked for the object-stream form as well. That means the gray, 2-up and crop outputs should each stay small, still draw the picture, and keep the peak memory under the same limit for both forms of the file.

The test `InflatingInlineFlatePictureCutBeforePdfium` builds one input, `in.pdf`, with an inline picture whose Flate data inflates to `kInflated`. It runs the plain output pipeline three times, once each for gray, 2-up and crop. Each time it checks that the output is under 64 KiB and that poppler draws more than 20 mid-gray pixels. At the end it checks that the peak memory grew by less than 200 MiB. All of that uses a file with ordinary indirect objects. When objects live in object streams, their streams are reached through a different read path. So whatever cuts the inline picture short may not apply there, and nothing covers it today.

The cheapest way to get that form is to let qpdf repack the same input with `--object-streams=generate` into `packed.pdf`. I assert that the command exits 0 so a missing tool fails loudly rather than silently. This is better than writing a second hand-built generator, because the content stays identical and only the packing differs. The paths are quoted with single quotes, which is fine for the test's temp root. I then nest a loop over `{in, packed}` inside the existing options loop. The trace label becomes the option name plus the source filename, so a failure says which combination broke.

The output path stays keyed by option name only, so the packed run overwrites the plain run's file. That is harmless because each one is checked before the next. The memory check stays a single one after all six runs, since it measures the peak across them. That peak is exactly what would show if the object-stream path inflates the picture whole.